Today vantrel-cli can read an instrument's settings with get and change them field by field with set, but it has no way to keep a whole record in a file and load it back later. Moving one unit's configuration to another, or restoring it after a change, means retyping every FIELD=VALUE by hand. I want get to be able to save the record to a settings file, and set to apply such a file, optionally followed by individual FIELD=VALUE overrides. Set should show what changes. It should refuse a file from another model or variant, or a damaged file, before it touches the instrument.

RunGet and RunSet currently hand their arguments straight to StartInstrumentCommand. RunGet calls GetSettings, which prints the record, or the whole record as JSON with --json. RunSet checks target->rest with CheckAssignments before opening the port and then calls SetSettings. The settings layer is getting SaveSettings, SetSettingsFromFile and CheckSettingsFile. The CLI side needs a way to recognise the new options and route to those functions. It also has to keep the rule the set code states in a comment: usage errors are found before the instrument is touched.

StartInstrumentCommand probably treats anything it does not know as a positional FIELD=VALUE, or rejects it as unknown. Either way it would choke on --save or --file. Rather than teach the shared parser two options that only these commands use, I'll pull them out first. A small TakeOption helper finds "NAME VALUE" in a copy of the args and erases both entries. It returns false only when NAME has no value after it or the value is empty, and the caller then prints the command's usage and exits with 2. That means RunGet and RunSet take their arguments by const reference under a new name (given) and copy them into a local CliArgs. If the option appears twice, only the first is taken. The second is left behind and StartInstrumentCommand will probably complain about it, which is acceptable.

For get, --save routes to SaveSettings instead of GetSettings. It reads the record and writes the snapshot file. The port setup, the ExchangeGuard and SetExchangeResult stay the same. If --json is given together with --save, it has no effect; the file is always the whole record.

For set, the ordering matters. The file is read with vantrel::ReadTextFile and validated with CheckSettingsFile, all before OpenTarget, so a wrong model, a wrong variant or a damaged file exits 2 without sending anything. A read failure prints "cannot read PATH: error" and also exits 2. CheckAssignments still runs when there is no file. With a file it runs only when extra FIELD=VALUE arguments are present. Presumably CheckAssignments rejects an empty list, since set with no assignments used to be a usage error, and "set --file F" on its own must be valid. The file text is read once and passed to SetSettingsFromFile, so the file is not read a second time after the port is open. I'll compute BindingOf once as binding and reuse it.

Both usage strings need updating. Get gains [--save FILE] and a line explaining it. Set becomes "[--file FILE] [FIELD=VALUE ...]" and says the file must be the same model and variant, that FIELD=VALUE is applied after it, and that set prints what changes. TextFile.h and <optional> need including.

Tests should pin down several things. "--save" or "--file" with no value, or with an empty value, exits 2 with the usage text. A file saved from one variant and loaded on another exits 2 with nothing sent. An unreadable path exits 2 before any port is opened. "set --file F" with no assignments is accepted. A FIELD=VALUE after --file overrides the file's value. "get --save" followed by "set --file" on the demo target round-trips with no differences. Bad assignments alongside --file are still caught before anything is opened.